When an audio frame arrives in a new format (a different rate or bit depth), the PCM already gathered in the old format is queued under the new format, so it plays at the wrong speed or depth. A second server information message that announces a rate while the output is playing also never reaches the output. Each stretch of PCM should play in the format it was decoded in, and a new announced format should take effect on a started output.

Today handleAudio compares the frame's rate and bits with m_rate/m_bits and calls m_output.SetPcmFormat right away. The accumulator m_pcm still holds bytes decoded in the old format, and they are queued later with the next chunk, under the new format. The formatChangeComesFirst test even expects one 2000-byte chunk in 16-bit format. SetServerFormat only overwrites m_rate and m_bits, so a started output keeps the old format. Any following frame that matches the announced values then skips the switch and plays at the wrong speed.

I want one switchFormat(rate, bits) that handles both paths. It first flushes m_pcm under the old format, then updates the members and calls SetPcmFormat. QueueChunk needs a sequence, so I keep m_sequence, the last audio frame's sequence, and Reset clears it. The early return also checks m_output.format(), so the output is set when the members already match but the output does not. SetServerFormat only calls it if m_output.started(). Before start, setting the members is enough. Tests should check that each chunk carries its own format, that each format gets its own stream, and that after a second announcement later chunks still follow their frames' format.